Two things in the CLI need fixing. First, the built-in virtual meter can only use the sum BCC or CRC-16. It cannot speak the exclusive-or BCC of IEC 62056-21, and it ignores the software-parity setting, so a simulated run cannot match how the host actually talks on the line. Second, when several ports are given, they are read one after another even when parallel reading is asked for. Simulated runs should follow the host's check code and parity, and multi-port reads should be able to run concurrently.

In startVirtualMeter, meter.config.checkCode comes only from options.link.bcc: Bcc when it is set, otherwise Crc. The link options now carry xorBcc and softParity, and the session side uses both. When the host is configured for xor, the simulator therefore answers with the wrong code, and every checked frame fails. I'll choose xor first, then bcc, then crc. Xor takes precedence because it is the more specific request. I'll also copy options.link.softParity into meter.softParity, so that the pty sees 8N1 bytes with the parity made in software, the same as the host produces. That field presumably exists on VirtualMeterOptions, and I need to confirm it.

In runCli, the real-port branch always calls runMeters with options.ports. I'll add a branch ahead of it that goes to parallelrun::run(options), and only when no simulation is set, options.parallel is above 1, and more than one port is given. A single port, or parallel at 1 or less, keeps the existing sequential path. Tests should cover the xor precedence in the virtual meter, the soft-parity pass-through, and the dispatch condition. In particular, one port with parallel set must still use runMeters.